When the parameter file in input/ is a named pipe or a device, a run gets stuck for ever and never finishes. The program should refuse such a file at once, exit with a clear error, and write no parameter output.

read_parameter_file builds the path "input/" + PARAFILE and then reads it more than once. It counts the rows into a ParameterScan, then stores them, then copies the file to output/. A regular file allows this, but a named pipe gives its rows only to the first open. A second open of a pipe blocks until some writer appears, so the run never ends. Other inputs that are read again are probably already screened by why_not_readable_again, declared in control/read_again.hpp. I call it on the path before the scan and stop with stop_with_message when it returns a reason. This stops before the first counting read. I don't try to buffer the pipe's content in memory, because every later step expects a path it can reopen.

The message names the path, gives the helper's reason (for a pipe, "is a named pipe, not a regular file"), and says that the program reads the file more than once. An end-to-end test should replace PARAFILE with a fifo that has a writer, then check for exit status 1, no hang, that message, no "loading parameters" output, and no output/parameters.txt. The set-up's check that the file exists still opens it once, so the test's writer has to allow for that.